The tip view and the background loader each have their own copy of the same loop. It finds a named group in an XML node and creates one part per child, owned by a given view. The same happens with small helpers for loading a view from an XML file. I want one shared implementation so the two places cannot drift apart. The behaviour must stay exactly as it is today.

Today cTips has a private member template, loadParts, declared in its header. It looks up the named group under the tip node and returns quietly if the group is absent. It then walks every child index, skips any child it cannot fetch, creates a part owned by the tips object, appends it to m_tipParts and only then calls loadXML on it. cBack::loadBackground does the same thing for "Background" and cPicture, but it takes an explicit owner and list. The cBack form is the general one. So I'm moving the loop into a free template in a shared UI header. It takes the XML node, the group name, the owner view and the target list. Tips then calls it three times, for cText, cPicture and cMultilineText, passing this and m_tipParts. The member template and its declaration go away.

The order matters and has to be kept exactly. A part must go into the list before loadXML runs, because the list owns it for cleanup if loadXML throws. A missing group must still load nothing and must not be treated as an error. Unfetchable children must still be skipped. The view-file helper in the tutorial manager gets the same treatment in a shared place. A test should check these points. A missing "Texts" group should leave m_tipParts unchanged. Mixed groups should append in the order Texts, Pics, MultiTexts. And a part whose loadXML throws should still end up in the list.